In the generated offer PDF, the two address blocks at the top of the first page (seller on the left, client on the right) each get half the page width. A long company or client name, or a long street line, does not fit and gets cut off at the block's edge, so words are lost from the printed document. Long names should wrap onto further lines at spaces, keeping every word, and the rest of the page should move down as needed. This matters because a legal name that is cut off on an offer looks wrong and may be unusable.

Today the first-page header is drawn by `blok`. It takes an x and y, a width, a list of lines and an alignment, and draws each line into a rectangle one `m_linia` high with `Qt::TextSingleLine`. The first line is bold and the rest use the regular font. Both calls pass `polowa - m_linia` as the width and `Qt::AlignLeft` as the alignment. The height reserved for the addresses, in `wysokoscPoczatku` and in the drawing code, is the larger of the two `wysokoscBloku` values, which is just the line count times `m_linia`. So a line wider than half the page is clipped by the rectangle, and the layout never learns that more vertical space is needed.

The cause is that the model is one source line per drawn line. The fix is to turn each source line into one or more display lines before both measuring and drawing. I will write one helper, `linieBloku`, that splits each line at spaces and fills words greedily, using `QFontMetricsF` for the right font on `m_urzadzenie`. The bold flag stays with every wrapped piece of the first line, so a long name remains bold across all of its lines. A small `LiniaBloku` struct holds the text and that flag.

Qt's own `Qt::TextWordWrap` in `drawText` is the other option the code suggests. I am not using it because the height calculation in `wysokoscPoczatku` has to match exactly what gets drawn, and a wrap I do myself gives one list of lines that both places can count. `wysokoscAdresow` takes the larger wrapped line count of the two blocks times `m_linia`. Both `wysokoscPoczatku` and the drawing code call it, so the pagination and the rendering cannot disagree. The block width moves into `szerokoscBloku()`, half the page minus `m_linia`, the same value as before. Since every caller passed the same width and left alignment, `blok` loses those parameters.

On edge cases: a single word wider than the block is never split. The first word on a line is always accepted because the check requires `biezaca` to be non-empty, so that word still overflows, but it is not lost to an endless loop or an empty line. An empty source line gives one empty display line, which keeps the current spacing. Consecutive spaces produce empty words. These just add a space to the line, which seems harmless. The `adresy > 0` gap logic stays the same, because with no lines at all the wrapped count is zero.

`wysokoscBloku` is still needed for `m_d.opis`, so it stays. The opis lines are drawn by their own loop and are not touched here. `<algorithm>` and `<vector>` need including. Measuring runs at least three times per block, twice for height and once for drawing. That is cheap enough for a few lines.

A test should build an offer with a very long company name and a very long client name, render it to PDF, and extract the text. It should check that the document still fits on one page and that every word of both names appears among the extracted words. That proves nothing was clipped, without depending on exact line breaks.